At present every Mapping unmaps its view when it is destroyed. Because of that, there is no way to hand out a view that covers only part of a larger mapping. Callers also cannot ask whether opening a segment works without a size, and Windows cannot work out that size. Both are needed so ring code can share mappings and pick an open strategy that works on each platform.

Today the Windows Mapping destructor calls UnmapViewOfFile whenever base_ is non-null. The POSIX side does the same with munmap. The header is gaining a way to build a non-owning window into part of an existing mapping, marked by an ownership flag set to false. If I leave this destructor alone, destroying a window would unmap an address in the middle of the owner's view. Worse, the owner would later unmap again. So the destructor must skip the unmap when owned_ is false. Any owner-side check stays with the caller, because the window's owner must outlive it.

The header also declares a static query for whether open() can leave out the size. Win32 cannot report the size of a mapping object, as the comment on open() already says, so here it returns false and the POSIX side returns true. I keep it noexcept. Tests should pin down two things. First, destroying a window leaves the owner's memory readable, and moving a window keeps it non-owning. Second, the query reports false on Windows.